When the diploma test ends, focus lands on one of the result buttons, so a screen reader announces only that button and never the result itself. The result should be read aloud first, and Enter should still press the sensible next button.

Today BeeindigDiploma picks the first button from the outcome: DiplomaAfdrukKnop when passed, DiplomaOefenKnop when there are misses, otherwise DiplomaOpnieuw. It passes that button to ToonDiplomaPaneel as the widget to focus, with nullptr in the slot that probably takes a default button. Focus goes straight to that button, so assistive tech announces "DIPLOMA AFDRUKKEN" or "OEFEN DEZE" and skips the result. I will focus the DiplomaUitslag panel itself so its accessible name, the result text, is what gets read. I will pass the chosen button as the default button, so Enter still triggers it. That is why eerste becomes a QPushButton and is cast to QAbstractButton, which is presumably the type that parameter takes.

Tests should check that focusWidget is the DiplomaUitslag panel after passing and after one miss. They should compare the panel's accessibleName, "Uitslag van de toets: " followed by the result, and check that pressing Enter from the focused panel starts practice. The shortcut keys for the buttons should still work from the panel, for example OPNIEUW restarting at the first sum.